The header leaves several promises unstated. It does not say what happens when memory for a new node runs out. It does not say whether Lista_vegere_beszur cuts long words the way Lista_elejere_beszur does, or what it does when given NULL. It does not say how Lista_szur_beture treats words of a different length than the pattern, or a short pattern. Callers need these cases spelled out so they can rely on them, and the implementation should match.

The ownership note at the top of the header covers who frees a list and how the head is returned, but it says nothing about failed allocation. Without that, a caller cannot know whether an insertion might return NULL. I want one rule for all three insertions: the program ends, writing "Nincs eleg memoria!" to stderr and exiting with status 3. That keeps every insertion's return value meaningful and spares callers a NULL check. The implementation of the insertions probably needs a look to confirm it really behaves this way.

Lista_elejere_beszur already says it cuts the word to 35 characters, but Lista_vegere_beszur does not. I am stating the same limit there, and I am also documenting that given NULL it links nothing and returns a one-node list, because building a list from empty starts with that call. For Lista_szur_beture, the comment describes the family logic but not its limits. I am adding that words of other lengths, a shorter pattern, or a pattern without '_' never make it access bytes outside the words, tipp, probalt or eltalalt. The scanning code has to be checked against that promise. Tests should cover the following. A word over 35 characters appended with Lista_vegere_beszur is stored cut. A NULL tail yields a single node. Lista_szur_beture run on mixed-length word lists, a short pattern, and a pattern without '_' stays within those buffers.